When a measurement was taken with the irradiance sensor unplugged, its as-measured values are fine, but both corrected views (Pm-corrected and STC) show "--" for it. Ticking it together with other measurements should give a corrected total made only from the measurements that have values. Today the totals in those views do not reliably follow that rule. The total row in the list, the total lines in MeasData.csv and the Pm-corrected totals must agree. When such a measurement is ticked alone, the corrected total should be "--" while its tick is kept. In the as-measured view it should still count.

The totals come from TotalOfTicked, which runs over a view's records with the tick flags and a TotalView kind. Its own tests describe rules that I now want to make explicit. A ticked record whose Pm is not a number is left out of the total, whether it holds "--" in a corrected view or a word such as "ERR" from a failed trace. The total is then the one the remaining ticked records give. The shown view's outside-temperature mean also divides only by the records that measured one, not by every ticked row. Those unit tests exercise the function alone. The measurement tab still needs a test of its own that drives the real chain: load a history, switch tabs, tick rows, then read the list and MeasData.csv.

The natural case is a measurement taken with the sensor unplugged. I read record 2's history file with ReadMeasFile, give it a new number (F[0] "0010-01-01") and a later time (F[2] "10:17:00"), set the irradiance field F[12] to "0", and write it back with WriteMeasFile. That is closer to reality than putting "--" into a record by hand. After opening there should be 9 files, and the copy should sort straight after record 2 into row index 3. I assert both, so that a change in sort order shows up as a clear failure and not as a confusing total.

I do not rebuild the expected numbers field by field. I feed the same view arrays to TotalOfTicked with only record 2 ticked and compare whole records. For tabs 1 and 2 the shown total must equal that, and MeasPmCorrRecords[0] must equal the PmCorrected total of record 2 alone. This also pins down that the Pm-corrected totals, which the STC tab probably still relies on, skip the dashes too. I also check that the expected F[15] is not "--", so the comparison cannot pass trivially. Unticking and re-ticking a row must give the same record, because the total has to be recomputed under the same rules and not patched from the old one.

The list and the file have to agree. I compare the total row's cells with MeasListCells for the total record. MeasData.csv lines 3 to 5 carry fields 15, 16 and 17, each written as "SEL_OK,value" or as an empty line when the value is "--". A helper checks both places at once.

The edge case that matters most is the unplugged measurement ticked alone. Then nothing counts, and fields 8, 10, 12, 15, 16, 17 and 43 of the total must all be "--". The list row must show seven "--" cells and the file three empty lines. The tick itself must not be dropped: CheckMemory.csv still marks that row. Losing the tick would be a surprise for the user, since the measurement is perfectly valid as measured.

Last, on tab 0 the same measurement must count. With both ticked, F[15] must be the sum of the two Pm values formatted "0.00", which proves the exclusion depends on the view and not on the record. The test needs Totals.h and MeasFile.h for TotalOfTicked, TotalView and the file read and write functions, and it ends by asserting that no message box appeared.